Leaving a project without saving can damage its picture library. On open, the picture folder is copied to a backup mirror, and unsaved image changes are later undone by copying that mirror back. If the copy fails, a warning appears but the stale mirror is still copied back, which can remove pictures the saved project uses. Deleting every font-library file also marks picture changes as saved. Folder-creation failures for fonts pass silently, so font generation runs anyway. Picture and font tables should behave the same and stay correct.

Today loadImageFiles copies tempImages into backUpImages with copyDirFiles and warns if that fails, but nothing remembers the failure. restoreImagesFromMirror only checks isProjectOpen before copying backUpImages back over tempImages. So after a failed copy the mirror may hold an older library, and leaving without saving copies it back, possibly removing pictures the saved project refers to. The save path has the same gap: saveProXml calls copyDirFiles after a successful write and ignores the result.

My fix is to keep a flag, imageMirrorCurrent, for "the mirror matches the last load or save". A single helper, refreshImageMirror, does the copy, sets the flag from its result and shows the existing "图库备份失败！" warning on failure. loadImageFiles clears the flag first and refreshes only when tempImages exists, and saveProXml calls the same helper instead of the bare copy. restoreImagesFromMirror then returns early unless the flag is set. I considered deleting the stale mirror on failure, but that is a second file operation that can also fail. A flag in memory cannot fail. Its cost is that unsaved image edits survive once the mirror is stale, and that is the lesser harm.

The font-library delete handler sets imagesChanged = false when its last row goes. Font files have nothing to do with pictures, so this can hide real unsaved image edits from whatever reads imagesChanged. I drop that line. While I am in there, the two tables duplicate three blocks almost line for line: table reset, click-to-check, and checked-row removal. They differ only in the model, view, headers, path list, delete-mode flag, row height, widths and the number the rows start from (0 for images, 1 for fonts). I move the reset and removal into member functions, resetLibraryTable and removeCheckedRows, because they touch the shared btnImageFontAll and btnImageFontCannel. The click logic needs nothing from the window, so it goes into a free helper in the anonymous namespace. removeCheckedRows takes a callback per removed row, so the image side can still set imagesChanged and call followImageDeletion. It returns whether any rows are left, so each caller clears its own delete mode. openProject repeats the four library-reload calls, so I put them behind reloadLibrary.

followImageDeletion updates the shown property sheet by walking propertyToKey and writing to imageManager. It writes an empty string for a negative value and the number otherwise. I want it to go through the sheet object with SheetRules::imageText instead. I still need to check that imageText gives an empty string for negatives and that setImageText reaches the same properties, both widget keys and pageImageNum.

On folders, loadFontFiles ignores mkpath on tempTtf. I log that with qWarning. generateFont carries on after a failed mkpath on tempFonts and only fails later with a vaguer error. I report it at once through slotFontConverted(false, native path) and return, so the user sees which folder failed.

Tests should check these points. A failed mirror copy on load or save must leave tempImages alone on restore, and a successful one must still restore. Deleting every font-library file must leave imagesChanged as it was. Image rows are renumbered from 0 and font rows from 1, and the check column and buttons hide when the last row goes. In non-delete mode a click checks one row only, and in delete mode it toggles the row. A click on a row index that does not exist changes nothing, and currentImageRow is left as it was.